The dump options do not match what the dump page actually needs. Today a DumpOption carries trigger settings and a list of control-table blocks (name, address, length), and it starts with no items at all. What the dump page really shows is a fixed table of five kinds of data: PWM, Current, Velocity, Position and Goal. Each row has its own colour, Y axis, row order and on/off state. The options record should hold those five rows from the start, with sensible defaults. Edits made through any copy of the record should reach the same rows, so the page and the options never drift apart.

Right now DumpItem describes a control-table block by name, address and length. DumpOption holds timing, trigger fields and a QVector of those items, and equality simply ties all of those members together. Default construction leaves items empty, so nothing sensible exists until someone fills it. The dump page, though, works with five fixed kinds of data and their display state. The trigger and address fields don't serve it, so I'm replacing DumpItem's members with color, name, yAxis, order and checked, and I'm dropping the trigger fields from the record.

The five items have to be shared rather than copied, because the page edits them in place and every copy of the options should see that. So DumpOption gets five QSharedPointer members plus an items vector holding the same five pointers. The vector can be reordered while the named members stay stable. A constructor creates them in dumpItemNames order, takes their colours from the first five curveColors, and sets order to the index. yAxis and checked keep their member defaults. Filling through an array of pointers to the five members keeps the name list and the members lined up. This does break the whole-record deep-copy promise, so the header comment needs to say so.

For equality, comparing the pointers alone would call two fresh records unequal even though their contents match. Comparing the vector directly would do just that. So I'm adding a helper that treats two null pointers as equal, one null pointer as unequal, and otherwise compares by identity or by value. DumpOption equality then checks the three times, the item count, each item in order, and the five named members. Tests should pin down the default names, orders, colours, yAxis and checked state, and that a change through a copy shows in the original. They should also check that a copy's pointer keeps the item alive, and that a fresh record is unequal to one whose goal item is checked. The populated-options fixture and the default-values check both need updating, since items is no longer empty.